Hovering the mouse over the player's name on the scouting report card should mark that spot as the hovered one, as hover works elsewhere. Nothing checks this today, so it could break without anyone noticing. Pin it down with a test.

The card test fixture can already script a dialog through Test_Script_Dialog and open the card through Open_Scouting_Report_At. The hovered spot lives in gHoveredBarButton, and Get_Scouting_Report_Hot_Spot turns a point into a spot index. What is missing is a check that a mouse move over the name really sets that global. Another way would be to call the hot-spot function straight away at the name's coordinates. I prefer to send WM_MOUSEMOVE to the real dialog, because that covers the message path and not only the geometry.

The test first asks Get_Scouting_Report_Hot_Spot for a point far off the card, at (-100, -100), to learn the "no spot" value. It then sets gHoveredBarButton to a sentinel, -7. While the card is open, it moves the mouse to (40, 12), which is probably on the name. Afterwards the global must differ from both the sentinel and the no-spot value. Checking against both catches two failures: a handler that never runs, and one that runs but finds no spot.